Values that the program paints directly onto its drawing surface, such as a credits amount, are invisible to screen readers. A blind user hears nothing about them, because the surface is one opaque widget. We need a way to mark a rectangle of the drawing as a labelled value. Assistive technology should then announce it as static text with a name and a current value, like "Credits: $100.00". The drawing underneath must still look the same and still receive every mouse click.

Today the client area is a single painted surface. The Probe test window fills it red, records mouse events as strings like "mouse 1 15,15", and exposes nothing per region to QAccessible. I plan to add a small widget, ui::Readout, placed as a child of the window with a position, a size and a label, plus a setValue method. Its accessible interface reports the StaticText role, the plain label as its Name, and the value as Value. Once a value is set, the Name becomes "Label: value". A real child widget is simpler than a hand-built accessible tree for the canvas, and screen readers pick it up naturally. The catch is that a child widget normally paints over the canvas and swallows clicks. So it has to paint nothing and be transparent to mouse events, probably through Qt::WA_TransparentForMouseEvents, and it must not fill its background.

The test needs to pin down all of this. It checks the role and the Name before any value is set, then the Value and combined Name after setValue. It grabs the client and checks that pixel (15,15), which lies inside the readout, is still red. Finally it sends the click through windowHandle() rather than straight to a widget. That way Qt's normal hit-testing runs and has to pass by the readout, and the last recorded event must be the client's left click at 15,15. The new header and QAccessible include go at the top of the test file.